The test that checks placing a file under a free name covers too much. It checks that placing succeeds at once, that it passes over names taken by files and by dangling links, and that it gives up when every name is taken or another error occurs. The passing-over behaviour is also exercised by the root-folder naming code that places through this helper, so the same thing is pinned in two places. I want this test to keep only what is specific to the helper: giving up after its attempts, stopping on other failures, and never touching what is already there.

Today the test `PlacingUnderAFreeNamePassesOverWhatIsTakenAndStopsOnOtherFailures` runs four table cases. Each case gets its own folder ("case1", "case2", and so on), fills it with "theirs" files and dangling links, and calls `placeFileUnderFreeName` with a writer that uses `WriteMode::kCreateNew`. On success it checks the returned URL and "ours" at the expected name. On failure it checks the platform error. For every case it then checks that the taken files are untouched and that no planted link target was created. To support the success branch, the table has empty-string sentinels, lists of taken and planted names, and int64 attempt fields whose only stated purpose is table packing.

The passing-over behaviour (skip a file, skip a planted link, land on the next free name) is what the root-folder naming tests care about, and they place through this helper. So I am dropping the two success cases here. Before relying on that, I still need to check that those tests really cover both a taken file and a planted link. If one is missing, I add it there rather than keeping it here.

What remains are the two ways the helper stops. "Every name taken" proves it gives up after `maximumAttempts`, with exactly that many attempts, and reports `kFileExists`. "Another failure" proves it stops on the first non-exists error: a prefix under a missing folder gives `kFileNotFound` after one attempt even with 1000 allowed. Since neither case writes anything on success, the two can share one folder. I set it up once, outside the loop, in `folder_.url()`: a "theirs" file at n0 and a link at n1 pointing to a not-yet-existing target. With `maximumAttempts` at 2, the first case tries exactly n0 and n1, and both must refuse. That makes the link case part of the give-up check without a separate success case. The table shrinks to a prefix, two plain ints and an expected code, and the per-case folders and counter go away.

There is one edge I watch. Because the folder is shared, a regression that let the first case succeed would leave an "ours" file behind. The expected-code check in that case would already flag it. The order of the cases does not matter, because neither should create anything. After the loop, I check that n0 still reads "theirs" and that the target of the link is not reachable, so writing through a planted link is caught.

The new test name should say what it now pins: giving up after its attempts and on other failures. A comment should point to where passing over taken names is tested. The test should fix the exact attempt counts (2 and 1), the exact error codes, and the untouched state of both planted names.